A client can keep a connection open indefinitely by trickling its request line and headers a byte at a time, because the idle timeout only fires on silence. Such slow senders should be cut off once their headers are overdue, so they cannot hold connection slots forever.

Today the daemon only has MHD_OPTION_CONNECTION_TIMEOUT with idleSeconds, which ends a connection after a stretch of silence. A client that sends one header byte now and then never goes idle, so it can occupy a slot for as long as it likes. The existing test already opens such slow clients and checks that the page still answers, but it never checks that they are eventually dropped. I plan to add a deadline to Limits, defaulting to ten seconds. Connections will be tracked from the connection-started notification, and from each completed request, until headers are done or the connection closes. The existing waker thread will sweep them, since it already wakes on a timer. It will then tick at the smaller of keepAlive and a quarter of the deadline. Keep-alive comments to streams must still go out only on news, on the keepAlive interval, or on close, not on every tick.

For the test, I set a short deadline of two seconds in the fixture's Limits and pass it to the Server constructor. After the page has answered, each slow socket must become readable within five seconds, and its recv must return zero or an error. That shows the connection is ended even though the client keeps trickling.